Our custom buttons (key buttons, round keys, window keys, the tick box, the search field's clear button, the sidebar rows and the "Open folder…" row) only respond to the mouse and Space. Enter and Return should press them at once, the way a keyboard user expects. These buttons should also not let Enter fall through to the card or row that contains them.

Today every one of these controls derives straight from QAbstractButton. A QAbstractButton clicks on Space, on release, and ignores Enter and Return. The ignored key then propagates to the parent, so a focused key inside a card's rows can trigger the card instead of itself. In this file that applies to OpenFolderRow and SidebarRow. SidebarRow also overrides event() and falls back to QAbstractButton::event.

I could give each class its own keyPressEvent, but there are about eight of them across several files, and they would drift apart. Instead I add one shared base in Keys.h that subclasses QAbstractButton. Its keyPressEvent calls click() when opensEntry accepts the event and the event is not an auto-repeat. Everything else goes to QAbstractButton, so Space behaves as before. Each class then re-bases onto it. SidebarRow's event() fallback can route through KeyControl::event, which is still QAbstractButton::event since KeyControl does not override event(), and its header needs the Keys.h include. A test should check two things. First, that Enter on a focused SidebarRow or OpenFolderRow clicks it exactly once. Second, that holding Enter, which sends auto-repeats, does not click it again.